When the demonstration radio fails to start, the same failure message and early return are written out twice in the demo start-up routine, once for the simulated network radio and once for the simulated serial radio. This duplication invites the two paths to drift apart. The report should live in one place so both paths stay consistent, with the message text and behaviour unchanged.

StartDemoRadio builds either a NetRadio on a loopback port or a PtyRadio behind the chosen COM port. Each branch calls Start(), and on failure prints "quilvar: the demonstration radio did not start: " followed by that object's error() to stderr, then returns nullptr. The two blocks differ only in which object they ask. Any later tweak to the wording or destination would have to be made twice, and one copy could easily be missed.

I'll add a small file-local helper that takes the result of Start() and the error string, prints the message only when starting failed, and returns the flag unchanged. Each branch then becomes a single line that returns nullptr when the helper reports false. I prefer this to a helper taking the radio object, because NetRadio and PtyRadio are different types and I'd need a template or a shared interface for that. One edge case is argument evaluation order. error() may be evaluated before Start() runs, since the order is unspecified. The helper takes a const reference, which probably binds to the member directly rather than to a copy. That still needs a look at what error() returns; if it returns by value, I would capture the result of Start() first. A test should check that a failed start still prints the same message and yields nullptr on both paths, and that a successful start prints nothing.